While the library manager is open to pick an abbreviation, Writer freezes. Its window stops repainting, its timers stop, and it looks hung until the manager closes, because the dispatch blocks on the manager's output. Writer should stay drawn and responsive to its own events during the pick, the way it does under its own dialogs. The user still must not be able to edit the document or press the button again.

Today PickWithManager spawns the manager with its stdout on a pipe, then loops on a blocking read of fds[0] until the program exits. The program holds the pipe's only writing end, so end of output means it has finished. The dispatch calls this on Writer's thread, so nothing else runs meanwhile. I want the reader to hand control back to the caller periodically. I'll add an optional callback parameter, defaulted to empty so other callers keep compiling. I'll also poll the pipe with a short timeout, kPollMilliseconds at 40, calling the callback each time poll times out. With no callback I poll with -1, which keeps the old blocking behaviour. EINTR just retries.

If the callback throws (the window is gone, say), I close the read end and rethrow, leaving the manager to finish on its own. Killing it would be the alternative, but I'd rather not. On the Writer side, a scoped helper disables the frame's container window and calls processEventsToIdle from the callback. This matches how Writer's dialogs behave and blocks re-entrant clicks. Tests should use a delayed fake manager and check that the pair is still returned, that the callback runs several times, and that its exception propagates.